Rows of a plant table can't name which master drives each segment today. Every row is judged by the window's rules or by the single master set in the options. Users want an optional per-row master column that takes a master catalogue name. Segments fed by different masters should then be judged against their own master, and an empty cell should keep the current behaviour.

The input column table kInputColumns has twelve entries. The plant-only ones, such as measured_idle_ma and measured_voltage_v, are flagged true and get their heading from plantHeading. The judging side now reads a per-segment master name. masterOf takes s.master, looks it up in options.masters, reports UnknownMaster when the name matches no entry, and falls back to the option's master when the cell is empty. So the input side needs a matching "master" column, or that field never gets filled from the table. I'm adding it as a thirteenth plant-only column with an empty default. Its German description says an empty cell means the window's rules. I put it last, after the measured columns, rather than next to the cable columns so the existing column order stays put. I'm keeping the description in German like the other entries.

The array size has to go from 12 to 13, or the initializer won't compile. plantHeading("master") must map to a heading, or consteval evaluation probably fails, so that lookup needs a check. Tests should pin down three things. A named catalogue entry is used for that row. An unknown name yields the UnknownMaster note. An empty cell keeps the previous verdicts.